On the areas data page, the two column headings above the origin and destination values get cut off when a model switches them to its longer texts, for example "stima destinazioni". The user then sees a truncated word and cannot tell which values the column holds. The headings should always show their full text. When a text is too long for its column it may appear in a smaller size, but it must stay legible. The short default headings should look exactly as they do today.

Today buildControls creates both headings, m_lblorigini and m_lbldestinazioni, with the value-column width kValueWidth. setColumnHeadings just calls setText on each label. The short defaults "origini" and "destinazioni" fit, but the longer texts a model passes in are wider than the label at the heading font size, so the label clips them. Nothing measures the text against the space the label has.

There are two ways out: widen the labels or shrink the text. The destination heading sits in the last column, and the room up to the scroll bar is empty, so I can let it run to kExplanationLeft - 30 instead of kValueWidth. The origin heading has the destination column right next to it and cannot grow. For both, I add a fitHeading helper. It starts each time from the heading's original point size, which I record after construction in m_headingPointSize. Because every call begins from that size, a short heading set after a long one returns to full size instead of keeping the shrunken font. The helper then steps the size down by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds the label's contentsRect width, and stops at 6 points so the text never becomes unreadably small. A very long text may therefore still clip at that floor, which I accept. The helper also needs a declaration and the stored size in the header, plus the QFontMetrics include.

A test should switch a model that sets the long headings, then check two things. First, each heading's text advance fits within its contents width. Second, restoring the default headings brings back the original point size.